The map's icon buttons draw their pictures from a process-wide icon table that start-up fills once. That hidden global couples every button to start-up order, and it makes the buttons awkward to test or to run with more than one map window. The buttons should instead show the icons of the map window they belong to. That window holds its own table, which can be replaced later. Buttons should repaint when it changes and stay blank for empty entries.

Right now `IconOverFace` reads `MapIcons()`, a function-local static table in the icon-table module, and `SetMapIcons` replaces it. `LoadMapIconTable` pushes the bundle's icons into that global. So a `CIconButton` only paints its icon if start-up has already run. Its tests depend on that global too. I want the table owned by `CGPSmapView` and handed to each button.

The button keeps a const reference and does not copy the table. Copying would freeze the icons at construction, and a later `SetIconTable` would never reach the buttons. Reassigning the view's member in place keeps the reference valid, because the view outlives its child windows. After it replaces the table, the view walks its children and calls `Refresh(false)` on each `CIconButton`. `LoadMapIconTable` then returns the table, empty without a bundle, rather than storing it. Its caller must pass the result to `SetIconTable`, and that caller still needs a look.

In `IconOverFace` I take the table as a parameter and keep the existing guards: an index outside 0..kMapIconCount and an empty image both produce an invalid bitmap, so `OnPaint` just paints the face colour. The constructor signature changes, so the factory lambda in `CreateChildren` and the buttons test must both pass a table. In the test, a static empty table should pin down that a button works with no icons loaded and still reports press and release.